Offline processing of large sample recordings is slow. Today every sample is turned into a complex value up front, and blocks are processed one after another by a single chain. Processing should be able to use several threads and take the parsed entries directly, so long recordings finish much faster. Results must be the same as they are now.

Right now OfflineChain::Process only takes a dsp::Complex pointer plus a stride. It gathers blockFrames_ samples into block_ and then runs the mode switch. The new reader path parses the file body into record::SampleEntry values with integer re and im fields, so the chain needs a second overload that reads entries with the same stride and converts each one to dsp::Complex. To avoid duplicating the mode switch, I'll move everything after the gather into a private ProcessBlock(detection) that both overloads call.

To split blocks across several chains, the caller has to know whether a block's output depends on earlier blocks. Clutter cancellation keeps state, and it only applies to FMCW. So I'll set stateless_ in the constructor to true when the mode is not FMCW or when options.clutter is Disabled, and expose it through Stateless(). The runner probably has to fall back to a single sequential chain when this is false. Tests should check that both overloads give identical values and detections for the same samples, including with stride greater than one. They should also check that Stateless() is false only for FMCW with clutter enabled.